Downloads and the drains around them read the port through their own small sleep-and-read loops, and these behave badly when things go wrong. If the cable is pulled or the unit switches off while a stopped transfer's leftover reply is being drained, nobody learns of it, and the view carries on as if the line were fine. A stop pressed during the pre-download drain still lets the command go out. A line that dies mid-transfer after a stop press reads as a stop, not a failure. The progress bar's first step can come before any bytes arrive. Lost lines should always end as failures, stops should take effect before the unit is asked for anything, and the first progress step should reflect real data.

Today every read here goes through a local helper, readArrived, which sleeps in commAwaitInput and then calls CommRead, returning -1 on a port failure. drainRestOfReply loops on that until the line has been quiet for quietMs or limitMs has passed, using two QElapsedTimers. It breaks on a failed read but returns void, so its callers cannot tell a quiet line from a dead one. drainPort loops until the watchdog's timedOut flag is set, and gives up on shutdown, a failed read or a disarmed Timer1. downloadLog has its own loop. It checks for a stop, reads, appends to image, fails on timedOut or a stopped timer, and shows progress.

The downloadLog loop has two faults. A stop and a dead line are checked separately and in that order, so a hang-up that coincides with a stop press comes out as Stopped. The progress condition fires on the first turn whether or not anything was read, because shown is not yet valid. The first step is then painted before the reply and can hold back the next one for a full step interval. There is also no stop check between the drain plus pre-steps and the write of kind.command, so a stop pressed in that window still sends the command.

My plan is to route all three readers through the link's single collecting loop, Link::collect, rather than fixing three hand-written loops. That loop already ends at once on a hang-up or I/O error, records the error so commReadFailed can report it, and ends on the watchdog tick. Patching readArrived's callers one by one would keep three slightly different ideas of when to stop.

drainRestOfReply becomes bool. It arms Timer1 with limitMs and passes a predicate that restarts the quiet timer whenever the collected size grows and returns 0 once quietMs of silence has passed. It then clears timedOut and commBuffer and returns !commReadFailed. drainPort arms 200 ms and collects until timedOut, skipping the collect if the flag is already set. It fails if the tick never came, on shutdown, or if the read failed. downloadLog checks shuttingDown and stillWanted just before writing the command. It collects into image with a predicate that returns the bytes still needed and shows progress only when got is non-empty. A stop callback lets a silent line be interrupted. When collect returns false, the result is Stopped only if the port has not failed and a stop or shutdown was asked for; otherwise it is fail(). That ordering is the point of the change.

The callers have to follow. readChartMemory fails if its retry drain reports the line gone. In the view, stopTransfer keeps the drain's result and, when the line is down, hands back to the caller so the single device-naming message is shown instead of restoring what was loaded. There also needs to be a way to ask whether the line is gone, so the history path doesn't add its own 208 entry on top of the link's message. stopRequested_ should be reset when a request starts, not in beginTransfer, so that a window closed during the drain still stops the transfer. The header comments need updating to describe the new return value and the stop-before-command behaviour.

Tests should pin down four things. Progress must appear at the first read that brings bytes, using a paced, delayed, split reply. It must then appear at most every kProgressStepMs and end at 100. A stop during the drain must mean the command is never written. A hang-up during the after-stop drain must end on the communication-error path with Timer1 off and the controls restored.